When a file name or text holds one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading it into UTF-8 works, but converting it back turns that byte into '?'. A climate file whose name contains such a byte is then saved under a different, wrong name. Every byte sequence should survive the trip to UTF-8 and back unchanged. The check that decides whether foreign bytes are already UTF-8 or should be read as cp1252 should also work for file names, not only for source files.

The conversion from cp1252 to UTF-8 probably already maps each of the five undefined bytes to its C1 code point, so 0x81 becomes U+0081. The reverse in utf8ToCp1252 does not follow suit. It passes through only code points below 0x80 and from 0xA0 to 0xFF. Everything else must be found among the characters of the high half, so U+0081 matches nothing and ends up as '?'. That asymmetry is the whole bug.

The fix goes in that pass-through condition. A code point from 0x80 to 0x9F should also go out as the byte of the same value when the kHigh entry for that position is 0. That entry is probably exactly what marks a byte as having no character. Going by the table rather than hard-coding the five bytes keeps the two directions tied to one source. The edge cases must stay unmappable. U+0080 is not the euro sign, and U+009E stands for a byte that carries a character. Both have nonzero entries, so they still become '?'. Nothing valid is lost, because the only new way to produce those five bytes is from their own code points.

The UTF-8 check, gueltigesUtf8, lives in an anonymous namespace beside quellText in the source-file reader. I want it, and the rule "valid UTF-8 as is, otherwise cp1252", available for file names as well. So I move both into the text conversion code, declare them in its header, take std::string_view, and have quellText simply delegate. Tests should convert all 256 bytes to UTF-8 and back and get them unchanged. They should check that 0x81 and 0x9D become C2 81 and C2 9D, and that C2 80 and C2 9E still give '?'.